The main dialog is hard to work from the keyboard. Tab walks the controls in the order they sit in the dialog template, not in the order the work is done. It also stops on the read-only result fields. The row-number edit (1002) sits on top of the list and shows there, although no command reads it. Tab should follow the work: the list, 功率因数, 需要系数, then 读取, 计算, 自动平衡, 保存, the switch, 关于 and 退出. It should skip the results, and focus should still start at 读取. The stray edit should be out of sight.

Today the tab chain follows the template. The existing test checks pairs that only make sense in that layout: 读取 (1) goes to 退出 (2), 关于 (4) to 1001, the list 1004 to 计算 1005, 1014 to 1015 and 1016 to 1017. So a user who enters 功率因数 has to tab past buttons before reaching 需要系数. Edit 1002 is marked Disabled and Digits but not Hidden. It lies inside the list's area, and since nothing uses it, it should also be Hidden.

I would not reorder the template, because the layout and the ids belong to it. Instead I plan to set the chain explicitly after the widgets are built. The order is 1004, 1014, 1017, 1, 1005, 1015, 1016, 1013, 4, 2. I also plan to drop tab focus from the read-only results 1006 to 1012 so Tab passes them by. The check 1001 and the switch 1013 keep Qt::StrongFocus. Initial focus stays on 读取. The hidden controls, 1001 among them, probably drop out of tabbing on their own because they are not visible, but that needs a look.

Other pieces need to change so the keyboard is usable. The owner-drawn buttons need a visible dotted focus mark, or tabbing onto a button shows nothing. The commands' tips and the context menu should name their keys (F5, F9, Ctrl+B, Ctrl+S, F1). The test should walk every consecutive pair of the intended chain with NextTabStop, reporting the failing id. It should assert that none of 1006–1012 carries Qt::TabFocus. It should keep the start on control 1 and the StrongFocus checks on 1001 and 1013. The expected-controls table should mark 1002 Hidden.